The cash-flow detail report is extremely slow on large books. Resolving an entry's person from its settlement takes minutes when the entry has no person of its own. The report must resolve that person quickly while still choosing the same settlement as it does now.

kPessoaCaixa resolves the person of a cash entry. It uses C.CODIGOPESSOAFIN unless that is zero. Otherwise it runs a correlated subquery that takes the first FPRACERTO person above zero among the settlements linked through FPRACERTOCX, ordered by AC.CODIGOACERTO. Because the ORDER BY is on the bare key, the optimizer probably chooses to satisfy the ordering by walking an index on CODIGOACERTO. For each entry it then scans every settlement in key order, when it could reach the entry's links through the index on CODIGOESCRIT and CODIGOCAIXA. Across a large book that is minutes of work.

I want to keep the ordering, since "first 1" must still pick the lowest settlement key. So I won't drop it or rewrite the subquery as a join. Ordering on AC.CODIGOACERTO + 0 gives the same values and order, but an expression cannot be served by an index. The engine then filters through the link index and sorts the few matching rows. The comment should say why the + 0 is there so nobody "cleans it up". A test should check that the resolved person still comes from the lowest-keyed linked settlement when several settlements are linked.